The main window's status display and status bar are blank panes today. Vitals (hp, mana, move), the enemy health gauge, the five status icons, the time of day and sky, lag, and the scroll-lock indicator all arrive from the server or local state, but they are only logged as unhandled or dropped. Players need to see these readings at a glance while they play. The status display and status bar should render this data live. They should honour the existing show/hide and per-gauge display settings, and both panes should clear when the character panes are reset.

Right now create_panes makes the status display and status bar as plain vexa_embedded_window placeholders, the same generic pane the popup buttons, channel window and group display use. Several paths do no real work: the enemy_hp, hpbar, icon_bar and sky_and_time handlers just call log_unhandled, set_lag is empty, and reset_character_panes is empty. set_status_display_flags ignores its three arguments and only marks layout dirty, and show_sky_display does nothing. refresh_status_bar calls refresh on a pane that has nothing to draw. The data reaches the window, but there is nowhere to put it.

The fix is to give each pane a real widget. The status display becomes a vexa_status_display_window that exposes a gauges() object. It gets a vexa_status_display_settings built from TolvikConfig::instance() and the main window, and the main window holds that settings object in a unique_ptr so it lives as long as the pane. The status bar becomes a vexa_status_bar_window that exposes bar(). I would rather keep the drawing and state inside these widgets than hang gauge state off vexa_mw. A single generic embedded window with ad-hoc paint hooks would not hold up, because the bar needs its own state (icons, lag, sky text, scroll lock) and its own hit handling.

The bar needs a few things from the main window: whether the main display is scroll-locked, a way to unlock it, and whether the sky bar setting is on. I do not want it to depend on vexa_mw itself, so I give it a narrow owner interface, vexa_status_bar_owner. vexa_mw implements it. main_display_locked reads main_text_->scroll_locked(), unlock_main_display calls unlock_scrolling(), and sky_bar_enable reads tolvik_setting::sky_bar. show_status_bar already exists as a settings effect and meets the owner's needs as it is. The icon images come from status_icon(0) through status_icon(4) and scroll_lock_icon(). I hand them over once at creation through set_icon_images, as an array sized by vexa_status_bar::kIcons.

After that the handlers are simple pass-throughs. enemy_hp sends the name and percent. hpbar sends hp, mana and move with their maxima. icon_bar sends icon_1 to icon_5. sky_and_time sends the printed time string, the outside, sky_visible and overcast flags, sky_value_4 and the minute. I leave sky_value_4 as it is named, since its meaning is unclear. set_lag forwards milliseconds. show_sky_display forwards its flag. set_status_display_flags passes enemy_bar, exp_bar and hp_bars to the gauges and still marks layout dirty, because showing or hiding a gauge probably changes the pane's height. refresh_status_bar now tells the bar that the scroll lock changed, and still sets status dirty. reset_character_panes resets both the gauges and the bar, so a new login does not show stale vitals or icons. The handlers need the tolvik_rpc message headers to read the packet fields.

There are a few edge cases. The handlers call c_str() on protobuf strings, so the widgets must copy the text rather than keep the pointer. The settings object must exist before the display window, which takes a reference to it. The order in create_panes handles that, and the unique_ptr outlives the raw child window. If a packet or set_lag arrives before construction finishes, it would dereference a null pane. I still need to check that RPC dispatch cannot start before create_panes runs.

Tests should check the following. Each packet type updates the matching widget state with the right field values. set_status_display_flags reaches the gauges and dirties the layout. reset clears both widgets. The owner callbacks reflect the scroll-lock state of main_text_ and the sky_bar setting.